Panel exposes a flat mix of responsibilities on its own surface. Element bookkeeping such as forgetting all elements, unregistering one element, registering plots, curves, dials, thermos and data classes sits beside define-driven value setting. This makes Panel hard to read and hard to change. The registry and define operations should be grouped so that callers reach them through a focused part of the panel, with unchanged behaviour.

Right now the register view test talks to Panel directly. Its cleanup calls fx->panel.forgetAllElements(), and individual tests call fx->panel.unregisterElement() on the temporary elements they create, named "SRC", "GPIO.CTRL" and "RW". Other tests also call the panel directly, for addCurve, setPlot, addDial, addThermo, setDataClass and setElementByDefine. I am moving the element and widget registries behind registries(), and define handling behind defines(). Panel already reaches connection logic through wiring(), so these accessors follow the same style. Keeping forwarding methods on Panel would only leave two ways to do the same thing. I would rather update the callers.

In this file the change is only a call-path update. Each unregister stays in the same place, right before the source element is deleted or at the end of the test, and cleanup still forgets all elements before deleting the view, selector and module element. The plot, project and pin-mapping tests need the same rewrite, and any production callers in the project still need a look. No new test is needed. The existing tests should pass as they are, and that shows the grouping kept behaviour. Above all, pendingValueReachesTheNextSelection must still show 0 once "SRC" is unregistered and deleted.